The library prints its errors and warnings straight to standard error: a file in use, a compressed file opened in a mode that cannot handle compression, a torn block at the end of a file, a failed deflate, a pipe given as a data file, and so on. A program that embeds the library cannot silence, collect or format these messages. Python users in particular should receive them through the standard `logging` module, on the logger "kyt", with warnings logged as warnings. The fuzzer also needs a way to drop them. Plain command-line use should still print the same text on standard error as it does today.

Every report in this file is a direct `std::fprintf(stderr, ...)`. Examples are the writer-lock refusal in `open_for_writing`, the `refuse_compressed` lambda and the inflate failures in `open_stream`, the torn-tail messages in `warn_torn_tail` and `cut_torn_tail`, the malloc and `cmpr_deflate` failures in `disk_write_block`, the pipe-or-device refusal and the sequence-number warning in `kyt_open_data_file`, and the error branches of `close_data_file`. Nothing sits between these messages and file descriptor 2, so a host can only take control by redirecting the descriptor itself. The fuzzer does exactly that. It dup2s `/dev/null` over stderr during a run, keeps the real descriptor for sanitizer reports, and installs handlers for SIGABRT, SIGSEGV, SIGALRM and others so it can restore stderr before a crash report. That is a lot of delicate signal-handler code just to hide header complaints, and the Python binding has no equivalent at all.

I want one path that every message takes: a printf-style call plus a plain-text call, behind a sink that a host can replace. When no sink is set, the text probably goes to stderr as before, so command-line output stays the same. I rejected returning messages through the error values, because that would touch every signature. I also rejected keeping the fd redirection, because it is process-wide and hides output that is not the library's. With a sink, the fuzzer can simply drop messages, and its signal forwarding, its `real_stderr` and null-device bookkeeping, and the `__sanitizer_set_report_fd` weak hooks all go away. In this file the change is mechanical. Each call keeps its format string and arguments, including the `%ld` values for `TornTail` and size, and the file gains the include of the diagnostics header. The same swap is needed in the BSL reader (the frame-count warning and the invalid smode message) and in the matrix3 `null_pointer` helper. The remaining direct stderr writes probably need a look as well.

One case needs more than a straight substitution. The sequence-number fallback in `kyt_open_data_file` prints two lines through two calls. A logger would turn that into two separate records, and the second line would lose its WARNING prefix. I am joining the two lines into one literal and sending it through the plain-write call, so the sink receives a single message.

In the Python module, the sink forwards to `logging.getLogger("kyt")`. Every library message ends in a newline, and some may begin with one, so the sink trims newlines at both ends before logging. It classifies a message as a warning when the text contains "WARNING" and as an error otherwise. The sink must acquire the GIL, because library calls can run without it. If the interpreter is not initialized, for example during shutdown, it falls back to `fputs` on stderr. If a logging handler raises, the sink catches the `error_already_set` and drops it, so a broken handler cannot make an otherwise successful read fail. The module installs the sink once at import time, next to the setup of `KytError`.

The torn-tail warning already deduplicates through its `told` set, and the deduplication happens before the message is emitted. A logger will therefore still see each torn tail only once per name and range. `compare_bsl_keys` still calls `std::exit` after its message, so the message has to reach the sink synchronously before the exit.

Tests should check several things. With a custom sink, the exact text of a representative message arrives, for instance the "ends in an incomplete block" warning with its byte range. With the default sink, stderr output is byte-for-byte what it was. In Python, a log-capturing fixture sees records on "kyt", with the torn-tail message at WARNING level and a "file in use" message at ERROR level. The sequence-number warning arrives as one record. A handler that raises does not turn the call into an exception. The fuzzer harness should run without touching descriptor 2.